The file browser in the add dialog looks wrong when the display is scaled. In details view the non-name columns are cut off or badly sized. In large-icons view the items do not flow in rows across the view. The toolbar icons stay tiny next to larger fonts. Every view style should look right at each scale.

In the details view, the header currently sets only column 0 to Stretch and turns off last-section stretching. The other columns keep the default interactive width, so at larger scales their contents get truncated. I will set ResizeToContents as the default mode for every section, then set Stretch again on column 0 after it. The order matters, because the global setter would otherwise overwrite the Name column's stretch. For LargeIcons, SetViewStyle switches to IconMode but does not set the flow. Another style probably leaves the list in TopToBottom, so when the user switches styles the icons end up in one column. Setting LeftToRight explicitly in that case fixes it.

The tool buttons should also grow to at least the font height, with a floor of 16. The layout test should wait for the browser's four entries. It should then click each style button and save a screenshot per scale, so regressions in each mode can be reviewed.